The generator window's tests leave the working folder in a bad state. The generator writes its problem files into the current folder, but only two tests move into a scratch folder, and only around their own steps. Any other test that ends up generating writes into wherever the tests were started, often the build or source tree. A failed check partway through one of those two tests can also leave the process inside a scratch folder that is about to be deleted. Every test in this suite should run in a throwaway folder, and the original folder should be restored afterwards.

Right now `generateWritesTheProblemIntoTheCurrentFolder` and `generateTakesInTheFocusedFieldFirst` each create a local `QTemporaryDir`. Each saves `QDir::currentPath()`, switches into the temp dir, clicks or presses `GenButton`, and then switches back by hand. Two things are wrong with that. First, the protection is per test, so any other slot that causes a generation, on purpose or as a side effect of leaving a field, writes into the real starting folder. Second, the switch back is an ordinary statement. In the focused-field test, checks probably sit between the switch and the restore. If one of them fails, the slot returns early and the process stays in a folder that the local `QTemporaryDir` deletes when it goes out of scope. Every later test then runs in a directory that no longer exists.

The cleaner shape is to give the whole test object one scratch folder. I'll make `QTemporaryDir folder` a member and keep a `startFolder` string beside it. In `initTestCase` I check that the folder is valid, remember the current path, and switch into it before the window is even constructed, so nothing the window does at creation can touch the real tree. In `cleanupTestCase` I switch back after deleting the window and uninstalling the prompts. That runs before the member destructor removes the directory, so the process is never left inside a deleted folder. A test fixture with `init`/`cleanup` per slot would also work, but it means creating a directory for every test, and nothing needs that isolation.

The trade-off is that files from one generation stay in the folder for later tests. The two generating tests check results through `kav::TheWorkspace()` node counts and the prompt messages, not by listing the folder, so leftover files probably don't matter. I should still check whether generation refuses to overwrite or prompts when a file already exists. If it does, the second test would see an extra message.

With the per-test setup gone, both tests shrink to their actual steps. They should still pass unchanged, with the same counts and the same single "'x' is not a valid integer value" message, and no stray files should appear in the starting folder after a run.